Docker calls have no time limit. A hung "docker ps" or a stalled pull or build blocks the app indefinitely. I want quick docker calls and long pulls or builds each bounded by a user-adjustable setting. When a limit is hit, docker should be stopped and the failure should say which call timed out and which setting controls it.

Today every docker call in the Docker implementation goes straight to ShellCommand::run with std::nullopt where a limit could go. That covers "-v", "ps", "images", "rmi" and "pull". If the daemon stalls, nothing ever ends the call. I want two settings declared on Docker in the header so SettingsAtStart can register them. The first is "docker.call.timeLimit", default 300, range 1 to 86400, for the quick calls. The second is "docker.build.timeLimit", default 21600, range 1 to 604800, for a pull, an image build, and a build run in a container. One limit alone would not do: a build that legitimately takes hours needs a far looser bound than "ps". The header now has to include platform/Settings.h for Settings::Key.

The calls themselves go through CallLimit::run, which takes the limit, a call name, and advice text. Quick calls get a small helper that names them "docker " plus the first argument. The pull names itself explicitly and gets network advice. Builds probably need the same wrapping and still need a look. Tests should check that each key's name, default and bounds are as stated. They should also check that an overrun ends docker and reports a failure that names both the call and the setting.